The test sources and some library code are laid out inconsistently. Comments trailing a struct member sometimes carry extra spaces. Parameterised test instantiations wrap in different styles from file to file. Include lists are not in alphabetical order, and some one-line function bodies sit beside braced ones. I want the whole tree brought into one consistent formatting style so that later diffs show only real edits and reviewers stop arguing about whitespace. Nothing about behaviour or test expectations should change.

This file, the language-key folding test, has two spots that drift from the house style. The comment after the `text` member of `KeyCase` is padded with extra spaces, where the other files use a single space before `//`. The `INSTANTIATE_TEST_SUITE_P` call for `LanguageKeyFolding` breaks straight after the opening parenthesis. The other files' instantiations break the same way, and the same pass lines their continuation arguments up under the first argument instead. I want a single formatter setting that yields the same shape everywhere. That means aligned continuation arguments, a wider column limit (most of the new long lines stay under 120 columns, and even the longest case here, the accented one, stays within it), one short function per braced body, and sorted includes.

I am not touching the cases themselves. Every `KeyCase` keeps its exact source and expected key, including the punctuation-only string that folds to "L" and the case that keeps letters outside the Portuguese set. The explanatory comment inside `testing::Values` also has to stay with the case it describes. The UTF-8 literals need care: the formatter must not alter the bytes, or the expectations would silently change. The same goes for the other files. There, sorting the includes only reorders the list, and splitting the action table one entry per line only changes layout, not the map's contents.

Other files need the same treatment. They include the transfer and late-answer suites, the receiver-request suite, the name tables with `HistoryActionName` and `BoolText`, and the rights check. No new test is needed. Building and running the existing suites unchanged is the check, because they must report the same parameter names and results as before.